The dialog helpers that show a labelled form with confirm and dismiss buttons share the name `NewForm` with the plain form widget constructor. Call sites are easy to misread. The form dialog should have its own unambiguous name, `NewFormDialog` and `ShowFormDialog`, and it must behave exactly as before.

Today the dialog factory `NewForm(title, confirm, dismiss, items, callback, parent)` overloads the argument-less `NewForm()` that builds a form widget. Its own body even calls `NewForm()` to build the content. Overload resolution picks the right one, but a reader sees `NewForm` and can't tell whether it means a widget or a modal dialog. `ShowForm` sounds like it displays a form widget rather than a dialog. Renaming the widget constructor would touch every plain form in the project. The dialog pair is the one that carries the extra meaning, so I rename that pair to `NewFormDialog` and `ShowFormDialog`. The parameters stay the same. `ShowFormDialog` still delegates to `NewFormDialog(...)->Show()`.

I won't keep an old-name alias. Leftover callers will then fail to compile instead of drifting. The header declaration and the implementation need the new names. So do the demo `main`, the render check that builds every dialog kind, the nutrients tab save dialog and these dialog tests. No test needs new behaviour pinned. The existing Enter and Escape tests should pass unchanged, and so should the typed-entry confirmation test, under the new name.